The test checking that the memory budget prices a PDF page by its media box still compares TIFF output. Once a TIFF's metadata rewrite is paid for while it is written, not in the estimate up front, TIFF no longer fits this check. It should compare HEIC and JPEG instead.

The test theMemoryBudgetPricesAPageByItsMediaBox writes a photo page and a 400×200 drawing. For each output format in a list, it expects MemoryBudget::estimate to be larger for the photo page than for the drawing. Today that list is HEIC and TIFF. Encoding is changing: when metadata is written back (always for TIFF, otherwise when EXIF or IPTC is carried), the encoder grows the file's hold in the budget. It grows it to twice the written file's size, plus a fixed amount for exiv2, plus the pixels the caller holds. For a TIFF, that size is set by the content and is only known after encoding. So the part of a TIFF's cost that tracked the page's size probably no longer belongs in the up-front estimate, and TIFF is a poor witness for pricing by media box.

I am swapping TIFF for JPEG rather than dropping to HEIC alone. A second format keeps the check from depending on one encoder's path. JPEG's estimate should still scale with the rendered page's pixels. The loop body and its per-format message stay as they are. Growing a hold mid-run is covered on its own by the new MemoryBudget test, where two files grow past the limit and go on one after the other.